The schema-upgrade --plan output does not signal through its exit code when upgrading would still alter stored data. Scripts need the plan to exit 0 when nothing is pending. It should exit 2 and name the affected column, count, rounding and row ids when values would change, even if every guarded step is already applied.

Right now the test only checks that a fully upgraded database prints no "would change data" line in --plan mode. The exit code is never checked. If the plan decides whether anything is pending only from which guarded steps are missing, then a column that is back at decimal(12,6) holding a value like 4.000004 goes unnoticed. The steps all look done, yet the next run would round that value to 5 decimals. So the data-change check has to count toward "pending" on its own, separate from step state. I want 0 for clean and 2 for pending, so callers can tell pending apart from an ordinary failure.

In the test I first assert exit 0 on the clean database. Then I widen uslugi.cena, insert row 9002, and check for exit 2 plus the exact message naming the column, the count of 1, the 5 decimals and id 9002. The plan code itself probably needs a look to see how it currently picks its exit status.